Two things are missing from the main window. First, there is no way to keep a picture of the drawing: users want to save it as an image file (PNG, sharp enough to print, or SVG) and to copy it to the clipboard for pasting into reports. Second, "Oblicz" freezes the window until the analysis ends. It shows no progress and offers no way to stop a long run. The window should stay responsive, show a progress window with the step, the change and the elapsed time, and offer a button that stops the analysis.

Today QtPlatform handles dialogs, table windows and settings. It has nothing for images or progress, and the Platform interface gains these as virtual functions with do-nothing defaults. The analysis loop in Obliczenia is moving onto a thread of its own, so the GUI thread needs three things. It must show a progress window that the program fills in, report that window's stop button, and wait while still processing events, with a way for the worker thread to cut that wait short when it has news. On the picture side, the platform must render a Canvas drawing into an image at a chosen density, write it as a PNG, or put it on the clipboard.

For the wait I run a local QEventLoop that a single-shot timer quits after `ms`. To wake it from another thread I use QCoreApplication::postEvent, which is safe to call across threads, rather than touching the loop directly. The event goes to a small QObject that lives on the GUI thread. It quits the running loop if there is one and always sets an `obudzony` flag. That flag covers the race where the worker posts its wake before Czekaj has entered the loop, or where the event is delivered by some other event processing in between. The next Czekaj then only calls processEvents and returns at once instead of sleeping its full time. The object is created in a new constructor that takes the frame, and it is also the context for the progress window's stop signal. Pressing the button therefore calls Obudz, and the program sees the request without waiting out the timeout.

PokazPostep creates the window only when `widoczny` is set, which leaves the decision to show it with the program. After that it only updates the window and returns whether the user asked to stop. While the window is up, the busy override cursor (probably set while `czeka_` is true) is lifted so the pointer over the window is normal, and the view gets a busy cursor instead. ZakonczPostep deletes the window, puts the override back if still waiting, resets the view cursor and returns focus to the frame. The destructor also deletes a window that is still open.

Pictures go through one helper. It makes an RGB32 image of `szer*skala` by `wys*skala` pixels, clamped to at least 1, sets the device pixel ratio so drawing units stay units, fills it white and paints through QtCanvas. PNG export rejects bad sizes and scales outside 1..8. It sets dots per meter to 3780 times the scale so the size on paper is the same as at 96 dpi, encodes into memory and writes through zapisz_plik_atomowo, so the file is written whole or not at all. The clipboard copy uses the view's devicePixelRatioF.

The save dialog now sometimes offers PNG and SVG together. The chosen filter should supply the suffix for a name typed without one, and a previous path's extension should choose the filter the dialog opens with. I take the extension from the first "*." up to a space, ')' or ';', and skip "*".

Tests go through FakePlatform, which records the view size, each picture request with its path and scale, and every progress state with a settable stop point. They should check that a short analysis never makes a visible state, that stopping after step N ends the run and calls ZakonczPostep exactly once, and that the progress lines come out right. The Qt side itself probably needs a manual check: saving PNG and SVG, pasting from the clipboard, and stopping a long run.